When the host asks whether a load has finished, the saved state can be taken as a finished instrument even though the engine has not yet written all its group records. The check should accept a state only once it holds every group record that its stored count names.

Today LoadWatch::finished requires that the remaining chunk holds at least headBytes and has a non-empty path. It then applies the rule that program 0 is the first instrument, so any later program whose path equals firstPath is rejected. A chunk whose header is complete but whose group records are still missing or partly written passes those checks. The engine writes exactly as many group records as its count says, so the count in the header tells us how long a complete chunk must be.

I will read the int32 at groupCountOffset from the start of the remaining region, copying it with memcpy so alignment does not matter and swapping it on big-endian hosts. I then reject a negative count, and any case where rest is not exactly headBytes plus groupBytes times count. I require an exact match instead of a minimum so that trailing bytes from some other layout also fail. The arithmetic is done in uint64_t so that a huge count cannot overflow. Tests should cover these cases: a full chunk is accepted, a chunk with a truncated group tail is rejected, a chunk with extra bytes is rejected, and a negative count is rejected.